When a run rebuilds a report page, two things slow down the thread that builds it. The old page and the old record file are still freed on a compute thread, or on the building thread itself. The spill file the new page was written from is let go wherever its last reference happens to drop. Freeing a large file waits on the file system, and on some systems on the disk. Compute threads should not stall on that. The record file should get the same treatment as the page, and nothing still being let go should outlive the run.

Today, after writing the page, the coordinator wraps the replaced page in a shared ReplacedFile and submits its release to pool_ at Urgency::awaited. It does this only when the page held an old file and the pool has background helpers. That puts file-system waiting on a thread that could be computing, and awaited work may even be picked up by help_until on this same thread. The record file is written with a plain write_file_atomically, so its predecessor is freed inline. The spill file behind the page's logs has no chosen place to be let go. It goes wherever the last shared_ptr to it drops, probably somewhere on the build path.

I want a single dedicated thread for this disk-bound work, the new BlockingTasks, owned by the coordinator. Adding another urgency level to TaskPool would still tie up a pool worker. Spawning a detached thread per file would lose ordering and the guarantee that everything finishes before teardown. BlockingTasks runs tasks in order, destroys each task on its own thread so captured holders die there, and joins in its destructor after draining the queue. A small let_go_later helper moves a ReplacedFile into a shared_ptr and submits its release. The page and now the record both go through it when background_helpers() is true.

For the spill, I keep a shared_ptr<const SpillFile> outside the page block. Once the page is written I fill it from the first log in page.logs that has a spill, again only with background helpers. Then I submit an empty task that captures it by move. The blocking thread's copy is then the last one, so the spill is freed there once the page's own references are gone. With one thread, spill stays null and nothing changes. blocking_ must be the last member, so it is destroyed first and finishes letting go of everything before the rest of the coordinator is torn down. If submit cannot start the thread or queue the task, it runs the task inline, which matches the old behaviour.

A test should pin down that tasks run in submission order, on one thread other than the caller's. It should check that captured state is destroyed on that same thread. It should also check that destruction waits for every queued task, even when the first one is slow and the rest are still queued as the destructor begins.